Warnings and notes from an analysis run, such as contact check failures and hanger design notes, always print values in inches and pounds. Users working in other units get numbers that don't match their model. These messages should show values in the model's chosen units.

Right now AnalysisModel, the snapshot a run works from, has no record of the model's unit choices. The run's messages have only one option: hard-coded inch and pound text. An example is check_contact_states with its "%.4g lb" and "in" formats. The run thread must not read the document's current unit choice, because it may change while the run is going. So the choices have to be taken along with the model when the run starts. I'm adding a UnitChoices member, `units`, to AnalysisModel and default-initialising it. A snapshot built without setting it then falls back to the first unit choice instead of holding garbage.

Whoever builds the snapshot from the model still has to fill `units` from the current choices. That code needs checking. Callers then use value_with_unit with run.snapshot().units. That covers the contact check text and the hanger notes, which now hold their data as a HangerNote and are formatted with the run's units. A test should check that a run with metric choices reports "N" and "mm" in these warnings, and that the default snapshot gives the first unit.